Class names across the codebase still carry the old Hungarian-style "C" prefix: CEdtCatDlg, CLangTable, CAppContext, CTreeModel, CRegistry and others. This clashes with the unprefixed naming used elsewhere, such as GuiRuntime, FolderPane and ExplorerWindow. The prefix should be dropped consistently from the category-name dialog header and everything that refers to these types, so the code reads uniformly. Behaviour must not change.

The category-name dialog header declares CEdtCatDlg. Its constructor takes a CLangTable, it holds a CLangTable reference, and the RunCategoryNameDialog alias is a std::function over CEdtCatDlg&. The header comment names the class too. Renaming the class alone would break every user, so the rename to EdtCatDlg has to go together with LangTable. Then the implementation file, GuiRuntime::RunCategoryNameDialog, the FolderPane lambda and the category tests all need updating. The sweep probably also covers CAppContext, CTreeModel, CRegistry, CRegistryStore, CRegistryKey, CInstanceLock, CQtQuestions and CEdtTaskDlg. Interface names with the I prefix, such as IQuestions and IMainFrameHost, stay as they are.

One trap: in the category test fixture, the accessor named Registry() would now shadow the new Registry type. So I rename the accessor to TestRegistry() and leave the type name plain. I keep the string "EdtCatDlg_CatName" and kFieldName "CatName" unchanged, because those are lookup keys, not type names. No new tests are needed. The existing suites compiling and passing is the check that nothing changed in behaviour. I still need a search for leftover C-prefixed references.